Since a person can change dosimeters partway through a day or a month, their dose curve may now come with two day totals (or two month totals) under the same date key, one per dosimeter number. The month and year charts should show a single bucket holding the sum of those totals, and the buckets after it should still line up. Otherwise the person's plotted dose for a changeover day or month is wrong. The plot's bucket-walk tests should cover this case.

In the bucket-walk tests, the dayTotal and monthTotal helpers build totaldata_mon and totaldata_year records with slaveId fixed at 3. That was fine while every curve came from one dosimeter. Now a person's dose is put together from every number they wore, so records from two numbers can share a date key. I need the helpers to take the number. I'll give the new parameter a default of 3 so that every existing row keeps its meaning unchanged.

The behaviour I want pinned down is summing. Two totals under the same key are two parts of one person's dose for that day or month. They belong in one bucket as their sum. They should not be drawn as two points, and the second should not replace the first. I'd rather the plot merge them as it walks the buckets than make the data layer combine records across numbers. The data layer keeps each record's number, and the other views probably rely on that. I still need to check how the plot walk currently handles two records with the same key; it may well assume one record per key and move to the next bucket for each record.

I'll add two rows. The month row covers April: number 7 has 1.25 on the 14th, number 9 has 9.0 on the 14th and 3.5 on the 20th. I expect zeros up to index 13, then 10.25 at index 13, zeros again, then 3.5 at index 19. The later key checks that the walk picks up correctly after a merged bucket. The year row covers 2016: number 7 has 1.25 in March, and April has 1.25 from number 7 plus 9.0 from number 9. I expect 1.25 at index 2 and 10.25 at index 3. Both rows give 3 in the count column, one for each record passed in.